Reading several fields from one delimited line is costly today. Each field costs its own text copy, and asking for field k scans the line again from the start, so reading the columns of every line in a data file repeats work. Callers that only inspect a field need a way to look at it without copying. Callers also need a way to get the first several fields of a line in one pass. Both must return exactly what the existing field lookup returns, including empty and missing fields.

Token currently walks the text with find, treating text.size() as a virtual closing delimiter. It returns empty for n < 1 and for any field past that closing delimiter, and it returns a std::string. A reader that wants fields 1 to 4 of each line makes four calls, each rescanning from the start and each allocating. I want a std::string_view version, TokenView, with identical semantics. I also want LeadingTokens, which fills a std::span<std::string_view> with fields 1 to fields.size() in one pass. Token then becomes a copy of TokenView, so there is one definition of the field rules and not two that could drift.

To keep the three consistent, I'll factor the scan into a small NextField helper. It returns the field at start and moves start one past the delimiter, or one past text.size() after the last field. The test "start > text.size()" then marks that the text has run out. The edge cases matter here. Empty text has field 1 empty and field 2 missing, and both read as empty. With "a," field 2 is an empty field and field 3 is missing. ",," has three empty fields. The header needs <span>. Readers that loop over Token are probably the callers to move over, and they still need a look. A test should check, for texts like "a,b,,c", "abc", "", "a,", ",," and a date-time-value line, that each of the first five leading fields equals Token(text, k + 1, ',').